Today the only way to build the local time pushed into the scene is from a broken-down calendar date, through `local_time_from`. Some platforms give a wall-clock reading instead: nanoseconds since the Unix epoch plus a UTC offset in seconds. Those callers need a matching entry point that yields the same day count, seconds into the day, weekday and month. It must stay correct before the epoch, across leap days, and when the offset moves the date into the next or previous day.

`local_time_from` takes a `DateTime` and returns a `LocalTime` with seconds, days, weekday and month, and `simulated_time` works from that. I am adding `local_time_at(unix_nanoseconds, utc_offset_seconds)` next to it. I convert the whole-second offset to nanoseconds and add it before splitting into days, so a day never loses a second to rounding. Integer division truncates toward zero, so when the remainder is negative I add a day's worth of nanoseconds to it and step `days` down by one. Seconds into the day become a double divided by 1e9, which keeps fractions. The epoch was a Thursday, which is index 3 counting from Monday, so the weekday is ((days+3)%7+7)%7. For the month I use the inverse of the March-based `days_from_civil` arithmetic (shift, era, day of era, year of era, day of year, month from March) rather than looping over months, because it has a closed form and handles negative days.

The tests should cover a Tokyo evening and a larger offset that pushes it to Sunday, an hour before the epoch (day -1, weekday 2), a western offset that lands on February 28 of 2024, a one-second negative offset that gives the last second of February 29, 2000, and a sweep every 13th day that checks the month against `days_from_civil` boundaries. The header needs a declaration that documents the units and that east is positive.